Code that reads or writes one employee's per-slot data has to remember a different indexing rule for each table. Attributes, time sheets, advances, pay to issue and short names are indexed by slot minus one. Shop bytes are indexed by the slot itself. Engine tests, output-file tests, month-close tests and the card delete and clear routines all repeat these rules by hand, so an off-by-one can silently touch the wrong employee. I want every piece of per-employee data reached by slot number under one rule, with stored data and all calculated results unchanged.

Today the infobase keeps parallel per-employee tables, and callers pick the element themselves. In the engine tests, slot 1's attributes are `attributes[0]` and its time sheet is `tabel[0]`. Its advance is `av[0]` and its pay to issue is `zar1[0]`, but its shop byte is `shopBytes[1]`. The card routines compute `index = slot - 1` for attributes, tabel, av, zar1 and shortNames, and then use `shopBytes[slot]` right beside them. The rule is not written down anywhere; each caller carries it. The brigade fixture loops over `i` and builds `slot = i + 1`, then indexes attributes by `i`. That works, but a reader has to check each line to see that `i` and `slot` refer to the same employee.

The root of the problem is that the slot is the real identity of an employee: the list entries, the swap file and `currentSlot` all use it. The arrays expose a storage detail instead. I could make every table one-based by padding element zero. That would shift the in-memory layout, and probably the load and save routines that read and write these tables as blocks, and I do not want to risk the saved files. I prefer accessors on the infobase that take a slot and return a reference to the right element. That way the storage stays as it is, and the minus-one, or its absence for shop bytes, lives in one place per table. Returning a reference keeps every assignment site a simple one-line swap: `base.attributesOf(slot) = EmployeeAttributes{}`, and `b.shopOf(1) = 5`.

The accessors are the one place where a bad slot can be caught. Slot 0 or a slot beyond the table size should fail loudly, not wrap or read a neighbour. The engine's bad-index test still passes a list index of 0 and afterwards reads only the current slot, the current rows and slot 1's pay, so it does not exercise the accessor's own bounds. I need to decide how the accessor reacts to a bad slot, and check that no existing caller leans on index 0 meaning "the first employee" in some other sense.

The rest of the work is mechanical but broad. In this engine test file, the world's `attr()` and `tabel()`, the `stored()` loop bound on `kvProizv`, every `zar1[0]` check and the `av[0]` assignment move to slot 1. The brigade fixture indexes by `slot`, and the rule-switch test turns off the third member through slot 3. The output-file test fills names, shop bytes, attributes and time sheets by `entry.slot`. The month-close checks and `ClearSlotForNewCard` and `DeleteEmployeeCard` move to slot form too. `CountDayBits` is called there with `slot` where it used to get `slot - 1`, so its own indexing probably moves to the slot convention as well. I need to check every other caller of it, or the day bits will be read one employee off.

The card routines also lose their local `index` variable, which removes the chance of using it for shop bytes by mistake. `SaveEmployee` then gets `attributesOf(slot)` directly. The save calls that follow, such as `SaveComp`, `SaveTabel`, `SaveAvZar1` and `SaveFio`, stay where they are, because only how the element is addressed changes.

The strongest check is that every golden expectation in the engine tests stays exactly as it is. The rows, the `zar1` amounts such as salary minus advance and tax, and the brigade shares must not change, because the same elements are read and written. I would also add a small test that pins down the mapping itself. `attributesOf(1)`, `tabelOf(1)`, `avOf(1)` and `zar1Of(1)` should be the first elements of their arrays, and `shopOf(1)` should be the byte at position 1. The output-file and month-close tests, which save and reload, then confirm that the stored layout is unchanged.